The export test that simulates a full disk sets a low file-size limit and ignores SIGXFSZ by hand, then undoes both at the end. If an assertion inside the test fails midway, the limit and handler stay in force and can break later tests in the same process. Only one test can use this setup, and other tests may want it too. The setup should always be undone, and it should be reusable.

Right now FailedWriteKeepsTheExistingFileAndSaysWhy saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 1000 bytes. It then runs ExportUserList for full.xls and full.xlsx with 0 and 3000 rows, and only at the end puts the limit and the old handler back. The ASSERT_EQ on setrlimit returns early when it fails. At that point SIGXFSZ is already ignored, and nothing restores it. Any fatal failure or early return inside the block leaks the same state into every later test. The restore is only correct when everything goes right.

I will move this into an RAII helper in the shared test support code, next to ReadCsv. Its constructor reads the current limit, stores the soft value and the old handler, ignores SIGXFSZ, and sets the new soft limit. It records whether setrlimit worked, and the test checks that with Active(). The destructor restores anything only if the constructor got past getrlimit. It rereads the limit, restores only rlim_cur so the hard limit stays as it is, and then puts back the handler. In the test, a scope keeps the limit around the exports only. keepsOld then checks the results with normal file sizes. The csignal and sys/resource includes move to the helper's source file. The test still pins down that every write under the limit fails and leaves the old file in place with a reason.